Interlaced PNGs are decoded whole on the first row read. The very large ones therefore take memory far beyond their screen array. Reading them should keep only about a row's worth of memory. Every interlaced picture must still convert exactly like its bitmap twin, including tiny ones where some of the seven passes hold no pixels.

Today PngRows::read decodes an interlaced picture whole on its first call and then hands back rows from that buffer. An interlaced PNG claiming a huge size therefore costs a full decoded image on top of the screen array. I am moving interlaced reading to a pass-by-pass model: each reduced row in file order comes with its picture row, first column, column step and pixel count, and gets scattered into place. That keeps only one row in memory. I am not buffering per pass, since that would still grow with the picture.

The risky edge is small pictures. With a width or height this small, some of the seven passes have zero columns or zero rows and should simply be skipped. The conversion test should pin a 3x2 interlaced PNG using the default PngOptions with only interlacing set, alongside the existing 13x7 interlaced case. It should check that the result matches the bitmap twin exactly, which shows that the empty passes are handled and that every pixel still lands in the right place.